The month view should show, for each day, the times of that day's timed tasks. Reading them has to stay cheap, since every day cell is drawn from it. Files already at version 3 and files being upgraded should both get whatever support the lookup needs.

Right now add_version3 adds the version-3 columns, then runs a single CREATE INDEX for schedule_alarm on nAlarmAt (partial, WHERE nAlarmAt IS NOT NULL), then gives every row that lacks one an sUid. day_marks is about to run a subquery per day that reads the sorted sTime values of vk_schedule for one sDate where sTime IS NOT NULL. I want a partial index on (sDate, sTime) with that same WHERE clause, so the lookup comes straight from the index and every untimed row stays out of it. Rather than give it a second named constant and a second execute call, I'm turning the single index string into an array, version3_indexes, and looping over it the same way version3_columns is handled.

Both statements use IF NOT EXISTS, so repeating the upgrade does no harm. Whether a file that is already at version 3 ever runs add_version3 again and so picks up schedule_timed still needs checking in the upgrade path. I also need to update the version comment to list both indexes. The fresh-database test that lists the sqlite_master names should now contain schedule_timed, sorted between schedule_date and sqlite_autoindex_vk_jnr_shown_1.